Written GPX files can now carry Garmin's TrackPointExtension v1 data, such as heart rate or cadence, and the written-files test should check that data against its schema. Validating only against the bare GPX 1.1 schema leaves mistakes in those extension elements unnoticed.

The test WrittenFilesTest, in EveryGpxAndKmlFileIsValidAndReadsBack, writes every real track as GPX and KML. It runs xmllint against the topografix GPX 1.1 schema or the OGC KML 2.2 schema, then has GPSBabel read each file back and compares point and waypoint counts. Now that FIT files are read, a track can carry heart rate, cadence, power or temperature, and the GPX writer probably puts these in a point's extensions under Garmin's TrackPointExtension v1. The GPX 1.1 schema probably admits anything inside extensions without checking it. So a misspelt element, a wrong order or a value out of range would still pass.

I point the GPX entry of the schemas array at a local schema, gpx11-with-trackpointextension-v1.xsd, that holds GPX 1.1 together with TrackPointExtension v1. That way xmllint validates the extension elements too, and still works offline. That file has to sit under kData's schemas folder. The KML schema stays the same, and I update the header comment to match. The test should confirm that the FIT tracks, now written through this path, validate with their extension values and still read back with the same point counts.